A single render shows its progress on two lines that each start over at zero: one for the growth, then another for drawing the PNG. A batch run keeps one bar but splits each picture's share half for growth and half for drawing, although drawing a large picture takes far longer than growing it. The bar therefore jumps and misleads about the time left. I want one steady progress line that covers the growth and the picture's drawing together, with each part weighted by the time it really takes, in both single and batch runs. Animation frames can keep a line of their own.

Today `main` opens a `ProgressBar` in a small scope around `composition.Compose`, and it is cleared when the scope ends. `Draw` then creates a fresh bar and passes `DrawPng` a callback that maps its progress straight to the whole bar. The same bar is cleared and handed on to `DrawGrowth` for the frames. The user sees growth run from 0 to 100%, disappear, and drawing run from 0 to 100% again. In `DrawBatch`, the `share` helper offsets by 0 or 0.5 and scales by 0.5, so each picture is split evenly between growth and drawing whatever the picture size or part count.

The fix is to weight the two phases by cost. The companion code gives `Composition` a `plannedParts` count, set in `Compose` before its first progress call, and a static `GrowthShare(parts, pixels)` that estimates the fraction of the combined time spent growing. In `main` I keep one bar alive across both phases. The compose callback scales `done` by the growth share, and it reads `composition.plannedParts` at call time, because the count is only known once `Compose` has started. When there is no `outPath`, no PNG is drawn, so I pass zero pixels. The share then comes out as 5/185 when there are parts, since each part also carries a drawing cost, and as 0 only when parts and pixels are both zero. After composing I compute `growthShare` once and pass the bar and that value into `Draw`.

`Draw` stops owning a bar. It maps PNG progress onto the range from `drawnBefore` to 1. The frames are a separate job with their own timing, so I give them their own `ProgressBar`, created after the PNG is done. That bar times from the frames' start rather than inheriting the growth-and-drawing line, which seems the simpler choice to read. Because the bar now stays on screen across `ShowForDrawing`, the note it may return would be printed over a live bar, so I clear the bar before the `fprintf` to stderr. `Draw` can also return early on a failed `renderer.Start` or `DrawPng`, and it is not called at all when `!options.Draws()`. To cover those paths, `main` clears the bar after the `Draw` call in every case.

In `DrawBatch`, the `share` factory changes from a numeric start to a `drawing` flag. The growth callback reports `growth * done`, and the drawing callback reports `growth + (1 - growth) * done`, within the picture's slot `(i - first + picture) / (end - first)`. The lambda needs `composition`'s `plannedParts`, so the `Composition` has to be declared before `share` in each loop iteration instead of just before `Compose`. It is still a fresh object per iteration. Pixels here are always the full width times height, since batch always draws.

Finer progress inside the drawing comes from the renderer weighting its tiles: `PictureTiler` gets weights from `TileWeights`, so dense tiles advance the bar more. That belongs to the other files. My side only needs the callbacks to map their progress correctly.

Tests should check that `GrowthShare` stays within 0 to 1, returns 0 when both inputs are zero, and treats negative inputs as zero. They should also check that mapping drawing progress with `drawnBefore` starts at the growth share and ends at 1. The tile-weight shares are covered by the tiler test the other change adds: each tile's share is proportional to its weight, with equal shares when the weights are missing, mismatched or sum to zero.